Text put on one line in the job sheet, and notice details wrapped in the placement diagram, are split into words by a stream whose idea of a blank depends on the locale. Word splitting should follow one fixed set of ASCII blanks and never cut a UTF-8 character.

Today `oneLine` in the job sheet and `layOutNotice` in the diagram layout each build an `istringstream` and pull words out with `>>`. What counts as whitespace then comes from the stream's locale, which is probably the global one. Under a single-byte locale a byte such as 0xA0 may count as a blank, and that byte also continues many UTF-8 sequences, so a character could be torn in two. Both call sites do the same thing, so I want one shared word splitter beside `codePointCount` in the UTF-8 helpers. It splits only on space, tab, newline, vertical tab, form feed and carriage return.

I scan with `find_first_not_of` and `find_first_of` over a `string_view`. When no blank follows the last word, `find_first_of` returns npos, and I clamp that with `std::min` to the text's size. Leading and trailing blanks produce no empty words. Empty or all-blank text gives an empty vector. A no-break space is not a blank here. The header needs `<vector>`, and both callers drop `<sstream>` and include the UTF-8 header instead. A test should cover mixed blanks between words, leading and trailing blanks, empty input, and a word that holds a multibyte character with a 0xA0 byte, which must stay whole.